Labels cannot mark part of their caption as underlined. Some screens need this: a sentence underlines the words its answer options rewrite. Each label should be able to carry such a span. It should stay within the caption, and it should go away when the caption text changes so it never points at the wrong words.

Today Control::setCaption only stores the text and calls fitHeight. The only underline state is the whole-control flag. I want to add a byte offset and length, underlineStart_ and underlineLength_, both defaulting to 0, with length 0 meaning no underline. They get set through setUnderlinedPart. That setter clamps start into [0, caption size] and length into [0, size − start], so a stale or careless caller can never describe a range past the end of the text. Clamping seems better than rejecting, because the front end can trust the values without checking them again.

setCaption has to drop the span when the text actually differs. Re-syncing the same caption must not wipe a span the program just set. The header needs the new accessors, and the Qt drawing side probably needs to honour them. Tests should cover clamping of a negative start, an overlong length and a start past the end. They should also check that a changed caption resets the span and an identical one keeps it.